Frontend tests cannot yet cover the case where the graphics driver refuses a picture's texture as it first loads, for example the campaign letter's paper. Caches already filled by earlier tests hide the refusal, and a refused picture leaks into later tests. Tests also cannot drive real X input through the frames and wait for the game to take it in.

The fixture today has Frame, Frames and ParkPointer, and its TearDown stops the GUI and settings. Nothing gives a test fresh services: the image caches keep whatever earlier tests loaded. A test that makes the driver refuse a picture upload therefore needs the services stopped and started again before it, so the picture loads for the first time, and again after it, so later tests never meet the refused picture. I'll add RestartServices, which calls StopAll and then StartAll with cards. It also has to reattach the settings' volume sink to the audio system and park the pointer, as a fresh run would. Because it asserts, a failed start returns from it and fails the test.

For real input, ClickForReal moves the X mouse and then runs frames until Mouse reports that exact position, so the click lands where intended. It then clicks and runs three frames, because the press and the release each need a frame to reach the widgets. RunFramesUntil wraps WaitUntil with WAIT_MS, stepping one frame per check. Its deadline only ends a wait that has gone wrong. The letter test should pin down that the paper keeps its size and centring and that the text still wraps as on the paper.